The scripted test terminal keeps a count of how many screens have been presented. Nothing relies on that count any more, because snapshots already record what was presented when they are needed. Drop the count so the test double carries only state that tests use.

The fake terminal's present override does two things. It increments presents_, and if keep_snapshots_ is set it also pushes the screen into snapshots_. The count is exposed through a presents() accessor alongside beeps(), restores() and the others. The count looks redundant. A test that cares about presentation can probably turn on snapshots and read snapshots().size(), and snapshots also pin the actual content, not just how many frames there were. Keeping a second counter that can drift from the snapshot list adds surface without value. I'd rather remove it than leave it unused.

I'm removing the field, the increment and the accessor together. That leaves present doing only the snapshot push. Before I do, I still need to search the tests for callers of presents(). Any that exist have to switch to snapshots with keep_snapshots_ on, or drop the assertion if it only checked a frame count. Nothing else in the class depends on presents_, so the other counters and the clock stay as they are.